The browser engine garbles some UTF-8 pages that the fast engine reads correctly. This happens when the `<meta charset>` comes after a frame deep in the head, or when the first non-ASCII character comes tens of kilobytes in. Both engines should give the same text, as current browsers do.

Today the loader serves an HTML file as plain "text/html" with no charset, so the embedded web engine decides the encoding itself. Its rules are older than current browsers'. A `<meta charset=utf-8>` that comes after an `<iframe>` roughly 8 KB into the head goes unseen, and so does UTF-8 whose first non-ASCII byte lies far in. Such a page falls back to windows-1252, and "Habits™" comes out as mojibake. The fast engine already follows current browser rules for both cases. I will have the loader use the fast engine's decision (`decidedCharset`) and put that charset in the document type. Writing a second set of detection rules would let the two engines drift apart.

Some edge cases need care. A page type other than HTML keeps its own MIME type. When no charset is decided, the type stays plain "text/html". A very large file is not read in full; the loader decides the encoding only for a file up to a size limit and leaves a larger one to the engine. The tests here should pin down both cases with the same expectations as the fast engine's tests: a meta tag repeated 360 times, then an iframe, then the declaration, and 70,000 'a's before "Habits™".